The test support for running programs is split and uneven. Waiting for a program started in the background exists twice: once in the general process helpers, where it takes whole seconds, kills the program and hands back a raw wait status, and once in the pseudo-terminal helpers, where it stops the program gently and reports the exit status. Held diskhammer runs need yet another helper. The waiting, the status decoding and finding a run's child or lock waiter should live together in the process helpers. A finished program should count as done even if something it started still holds its output.

Today this header offers run_program, shell and in_child for runs watched to their end, plus spawn and wait_for for background ones. The present wait_for takes an integer timeout, kills on expiry and returns the raw wait status or -1. The pty helpers carry their own finish, which polls, sends SIGTERM, escalates to SIGKILL after 10 seconds, reports through *stopped and returns status_of's value. Those pty helpers also own status_of. The DhHeld tests lean on a separate held-run helper for release, output, the run's child and waiting for a lock waiter.

I want one waiter here. wait_for will take a fractional timeout and a stop signal defaulting to SIGTERM, then SIGKILL 10 seconds later, with *stopped saying whether it had to. It will return the exit status or 128 plus the signal, and -1 when pid is no child. That is finish's behaviour made general, so finish and status_of can leave the pty files. status_of moves here, and this header now includes csignal for the SIGTERM default. Every existing caller of the old wait_for that decoded a wait status still needs a look, because it now gets a decoded status. The pty header's comment about receivers' time limits should now point at wait_for. I'm adding children_of and wait_lock_waiter so DhHeld can drop its helper and drive spawn directly, holding the child with SIGSTOP before exec. The run's output goes to a memfd passed as the same path for out and err, so spawn's comment should say that one path joins them. run_program moves from pipes to memfd files, so the input field is no longer "written then closed" but simply the program's standard input.

Tests should pin down several things. A child that outlives the timeout yields 128 plus SIGTERM with *stopped true. A child that exits on time returns its plain exit code with *stopped false. A custom stop signal is honoured. A non-child pid gives -1. children_of lists children in start order. run_program returns when the program exits even if a background grandchild still holds its output.